User names are checked against a length limit, but nothing in the shared declarations says what that limit is, so each caller probably hard-codes the number. We want one agreed limit on user-name length, 64 characters, used wherever a user name goes through the name check.

NameCheck takes its limit as a parameter. It accepts a name that is non-empty, no longer than the limit in characters, has no leading space or "-" and no trailing space, and uses only ASCII space, "-", ".", "_", digits and letters. The header gives no value for that limit when the name is a user name. Callers that check user names probably each pass their own literal, and those literals can drift apart. I'll declare an inline constexpr int kUserNameLimit of 64 next to NameCheck. I'm keeping the parameter rather than building the limit into NameCheck, because groups and shares use the same check and may need other limits. I'll also note in the comment that this is the account_name_check rule, so it's easy to find.

After that I need to look for every call site that checks a user name and switch it to the constant. Any place that sizes a buffer from the user-name length needs the same look. Tests should pin the boundary: a 64-character name passes, a 65-character one fails, and the existing leading and trailing space rules still apply.